Two problems with converted video need fixing.

First, clips whose frames arrive at a varying rate, such as screen and phone recordings, are passed through with their uneven timing. Some players and formats handle that badly, and picture and sound can drift apart by the end. These clips should come out at a steady rate, high enough that no moment loses frames.

Second, a picture that needs no colour conversion can lose its colour tags. That happens because not every decoder hands them on. The output should carry the same tags the source declared.

Right now AddPictureTranslation only writes -colorspace, -color_primaries and -color_trc when it actually converts the colour. An unchanged HD BT.709 clip gets no tags at all, and the translation test merely checks that the arguments contain " -i " and no "color". I'll make the untouched case carry the source's matrix, primaries and transfer, plus -color_range tv. That only applies when the source is limited range and all three tags are real names. "unknown", "reserved", empty or anything containing a space must not be echoed. The test row then expects the full tag string and the absence of "color_matrix", meaning no scaling filter is run.

For timing, PictureFacts holds a single fps. I'll also read FFmpeg's "tbr" from the banner as nominalFps, with "1k tbr" read as 1000. A source counts as steady when the average and nominal rates agree within 1 %. Otherwise the target rate is the higher of the two, but a rate above 120 is a time base rather than a frame rate, so I fall back to the lower one, or to nothing if both are too high. I prefer this to always taking the average: the average undercounts bursts of motion.

The expected outputs vary by format. For MP4, 15.75 fps with 30 tbr should produce fps=fps=30 plus -r 30 -vsync cfr. AVI appears to force 25, and the command uses a "%f" style of formatting there. MKV at 29.4 against 29.97 should give 30000/1001. WebM with 1k tbr falls back to 30. A steady 29.98/29.97 source keeps -vsync vfr. The end-to-end test should confirm a single frame duration across the whole output and that audio ends within one frame of the video.